Building a curve or preparing terms without naming a folding currently works out the folds behind the caller's back. It matches the station's address against the embedded catalogue, and a station copied out of the catalogue silently gets no folds. Callers should always say which folding they mean, taking it from the catalogue entry they already hold. The ring-slot arithmetic that is repeated in Curve should also live in one place.

Today `prepare` and `Curve` each have an overload without a folding argument that forwards to `catalogue::folding_of(station)`. That function decides membership by comparing the station pointer against the bounds of the embedded stations array using `std::less`. A station that is a copy, or comes from anywhere else, therefore quietly gets nullptr and is treated as unfolded. Every caller I know of already has a `catalogue::Entry` with a `folding` pointer, so the pointer lookup is both fragile and redundant. I'll drop both convenience overloads and `folding_of`, along with its now-unused `<functional>` include. The remaining callers in the full model and the reference extremes will pass `entry.folding` or `brest.folding` explicitly. Any other call sites still need a look, but they will fail to compile, which makes them easy to find. I'll reword the `Curve` constructor comment to say that nullptr means not folded.

Separately, `keep_slope`, `height` and `slope` each repeat `(t - start_ + kStep) / kStep % kRing`. I'll factor that into a private `ring_slot(t)` so the writers and the reader of the slope ring cannot drift apart. A test should check that heights and slopes are unchanged for an embedded station built from its entry's folding, and that passing nullptr yields the unfolded result.